The file and stream writers that every exporter uses live inside the XML code and raise XML errors. Non-XML exporters therefore depend on XML types and report file problems as XML failures. The "Cannot create file" and "Cannot open file" messages also give no system reason. The output layer should not depend on the XML format, and file errors should carry the reason. Callers of the simple XML document and its elements must still receive ESimpleXMLError.

Today TSimpleXML::saveToFile builds an XmlFileSink, and saveToStream builds an OstreamXmlSink. Both raise ESimpleXMLError directly. ExportFile, which non-XML exporters also use, derives from XmlSink and holds an XmlFileSink. I plan to move the sink interface, the file sink and the ostream sink into a format-neutral output module with its own error type. The file errors will append the text from strerror for the SafeFileError's error number, giving "Cannot create file %s: %r". After the move, the sinks no longer throw ESimpleXMLError, so the XML entry points that create a sink must translate the output error back into the XML one.

I considered translating inside saveTo. I rejected it because saveTo receives a sink from the caller, and that caller's own exceptions should pass through unchanged. So the translation wraps only saveToFile and saveToStream on TSimpleXML and saveToStream on TSimpleXMLElem. The string sink probably cannot fail, so the saveToString paths stay unwrapped. ExportFile, its header comment, XmlOutput's users and the benchmark switch to the new names. Tests should check three things. Saving to an uncreatable path raises ESimpleXMLError whose message carries the reason, and an existing target survives. A failing stream raises ESimpleXMLError. An exception from a custom sink passed to saveTo arrives unchanged.